Cancelling Save All partway leaves the tree selection on whichever document root was being saved, not on the node the user had selected before running the command. Cancelling should stop Save All where it is. Files on disk stay untouched, including those of later documents. Every document keeps its unsaved-changes mark. The user's selection comes back, and no error is reported for a plain cancel. Otherwise cancelling feels like it moved the user somewhere.

Today MI_SaveAllClick commits the memo, remembers the selected node, then walks the top-level nodes. For each one it selects the root and calls SaveDocument with TAskForName::No. Only after the loop does it select the remembered node again. When SaveDocument throws because the user cancelled or the save failed, the exception leaves the loop at once. That probably already keeps the later documents from being saved. But the final Select never runs, so the selection stays on the root of the interrupted document. I'll wrap the loop in a catch-all that restores the remembered selection and then rethrows. Swallowing the exception would hide real save failures from whatever reports them higher up. Copying the restore into each failure path inside SaveDocument would spread the concern around. A catch-all also covers failures and cancels alike, and both should give the selection back.

The test needs two open documents, each with an edit, and a selection on a non-root node of the second. A gated file system holds the first save. Cancel is pressed during that save, then the gate opens. The test should check that cancel was offered and that both files keep their old bytes; the second file proves no save follows the cancelled one. Both documents must still report Modified, the selection must be the original node, and the error list must stay empty. Whether a cancel stays out of the error list probably depends on how the cancel exception is handled further up, so that still needs a look.